The crop overlay state for the cut page currently sits as loose members directly on the main window: the cover and conceal window handles, their offsets, and the two crop flags (whether the frame change is the user's, and whether it came from the number edits). The main window class is crowded, and nothing groups these as belonging to the cut page's crop overlays. Gather them under the cut page's overlay state, with unchanged behaviour, so the main window is easier to follow and the crop code's ownership is clear.

The crop frame window, CConceal, reads and writes two flags on its owner through m_pMain. In HandleMessage it uses m_bCropByUser to decide whether a move or size is the user's, and in WM_SIZE it consumes m_bCropFromEdits, reading it and then clearing it. TakeFromEdits sets m_bCropByUser to 1 and m_bCropFromEdits to 0, and a drag in WM_MOUSEMOVE marks the change as the user's. On the main window side, the crop steppers and NoteCropTyping set both flags. OnCaptionPress clears m_bCropByUser and records the offsets of m_hCover and m_hConceal, and OnMainWindowMoved clears it and moves m_hCover and m_hConceal using the stored offsets.

I am moving these members into the cut page's overlays, reached as m_cutPage.overlays of type CutOverlays. I keep the member names the same, so each use site changes only in its access path and the meaning does not drift. Renaming the fields as well would widen the change with no gain. In OnMainWindowMoved a local reference named crop keeps the lines readable. Inside CConceal I keep the existing m_pMain null checks exactly as they are, including the rule that byUser is true when there is no main window.

Every reference has to follow: the crop steppers, caption press, the move handler, the DPI handling that posts WM_DPICHANGED to both windows, and the crop window tests that set and check the flags through m_main. Any other place that uses these members probably needs the same update, and the compiler will point them out. The existing tests are the check here: sizing past the cover still leaves m_bCropFromEdits at 0, a drag still leaves m_bCropByUser at 1, and with the flag cleared the edits stay as they are.